Every block, the input slice is copied into the engine's input buffers twice. The modulation stage copies it, and then the filter stage copies the same frames again before measuring them. When both stages work on the same slice, the filter stage should reuse the first copy and only measure it. A different buffer, frame offset or length must still be read fresh, so the input level and the filtered audio stay correct.

Right now process_modulation memcpys each prepared input channel from chn_arr at pos into _in_ptr_arr. Then process_dsp calls copy_and_measure on the same buffer and frames, which copies everything again. The host usually calls both stages on one slice of one buffer, so the second copy is wasted. I can't just drop it, though. The two calls don't have to agree: process_dsp may get a different buffer, a different pos or a different length. It may also run with no modulation stage before it. And the output is written in place over the input, so after one block the host buffer no longer holds what was copied.

My plan is to have process_modulation record the source pointer, pos, length and channel count of the slice it copies. process_dsp reuses the copy only if the pointer, pos and length all match. It then clears the record so the copy is used only once. Channels below the copied count are only measured, and the rest still go through copy_and_measure. Measuring without copying needs a path with no stores. I'll turn the RMS loop into a template on a copy flag so the SSE and scalar loops stay shared, and add a measure helper that uses it. If clear_flag is set, the level stays 0, as before.

The test should vary the buffer, pos and length one at a time. It should also run process_dsp with no modulation stage before it, and check that the input level always matches the real slice.